An explicit cast of a constant to a narrower integer type keeps the full value. For example, casting 300 to u8 yields 300 instead of 44. If that constant is later fitted to a wider type, the cut-off octets come back. Constant-folded casts should give exactly what the run-time cast gives.

In cast_constant_explicitly, the code converts reals and sets booleans to 0 or 1. It then stamps the constant with the target type, its size and its signedness mask, but it never reduces constant->data to the type's width. A u8 built from 300 therefore still carries 300. Any later widening, or any comparison against it, sees bits the machine's cast would have dropped. The fix is to truncate to t->size octets and then widen back by the type's sign. Shifting left by 64 - 8*size and then right, arithmetically for TYPE_SIGNED and logically otherwise, does both at once. It need run only when size is below 8, since at size 8 the shifts are by 0 and change nothing. It goes after the real and boolean handling, so a real like -3.7 that has already become -3 lands at 253 for u8. A boolean's size probably makes the step harmless for it.

The existing test that expects 300 to u8 to keep its value has to change to expect 44. Tests should also pin down that -1 to u8 gives 255, that 200 to s8 gives -56 sign-extended, that 70000 to s32 is unchanged, and that -3.7 to u8 gives 253.